The Wagecourt window forgets everything between runs. Each start comes back on top, in English and placed by the window manager, whatever the user chose last time. There is also no way to copy a player's result out to another program. The desktop platform needs a per-user store of settings that lasts between runs, and a way to put plain text on the clipboard. A store that cannot be read or written must never stop the program.

Today DesktopPlatform can pause, read the clipboard, show a modal message and set the window top-most. It cannot write the clipboard or keep anything between runs, so Form_Load simply sets the window top-most every time. The form will want copyPlayer and a remembered set of choices read at load, so Platform needs new pure virtuals: setClipboardText, setting and setSetting. Every implementer has to follow, including the test stub, which can return an invalid QVariant and drop writes. I'll back the desktop version with a QSettings in NativeFormat, UserScope, organisation and application both "Wagecourt". On Linux that lands under $XDG_CONFIG_HOME/Wagecourt/Wagecourt.conf.

I'll open the QSettings lazily through a private settings() accessor holding a unique_ptr, so nothing touches the store unless a setting is asked for. Because the header only forward-declares QSettings, the constructor and destructor must be defined out of line where the type is complete. The destructor lets QSettings write whatever is still pending. QSettings already gives an invalid value for a missing key or an unreadable store, and drops writes it cannot make, so nothing here needs to throw or prompt. The clipboard write uses QClipboard::Clipboard mode. Tests should pin down that an unknown key reads back invalid and that a written value reads back.